The session setup only accepts plain function pointers for the system-sound lookup and the notice sink, so callers, tests included, cannot pass lambdas that capture state. There is also no way to run an already-loaded program with the usual time and error reports without going through the whole session.

Today SessionSetup holds systemSoundPath and notice as raw function pointers that default to nullptr. A test harness that wants to record notices or map sound numbers to temporary paths has to go through globals. I am switching both to std::function with the same signatures. That keeps existing free-function callers compiling, and an empty function still reads as false wherever the code checks for null. Any place that compares these members to nullptr or calls them through a pointer still needs a look.

The tail of runSession fills the key-scan map, installs handlers, stamps startMs, runs the program, and prints either the error report or the time report. I am moving that sequence unchanged into a public runLoaded(Interpreter&) declared next to runSession, with Interpreter only forward-declared. runSession then calls it, still inside its ConsoleClosed catch. A test should pin that an error prints only the error report and a clean run prints the time report.